Converting a code list is not yet a single job that every caller can run. Each entry point opens the source, works out the direction and console, and writes the output in its own way, and the exporter cannot guess the console at all. I want one job that takes a list, from a named file or from a stream the page supplies, and either converts it or only checks it. It should read the source once, front to back, and tell the console from the list's first bytes. It must never write over the source, even through another name for it. Every failure should carry the system's reason and the right path. The window, the exporter and a new command-line tool (which converts each FILE beside itself, or checks it with --check) should all run this same job.

Today this file only maps a source name to a direction with DirectionOfName. Opening the source, detecting the console, choosing a converter and writing the result happen elsewhere. The export reads with its own SourceFile and directory check and needs the console given to it. The import keeps a host that tracks errors and its own helpers for reading and writing files. I want one place that goes from a request to a finished or refused conversion, so that the window and the command-line tool behave the same.

The hard part is console detection. DetectMachine needs the first DetectionBytes of the source, and then the converter needs the whole source from byte zero. Seeking back would be simplest, but a stream from the page may not seek. Reading the whole source into memory, as the import did with an ostringstream, would break "read once, front to back" for large lists. So I wrap the source's streambuf in a small replaying buffer. It reads the head once and serves it first. After that, bulk reads go straight to the inner buffer and single-character underflow uses a small chunk. If the constructor fails a read, I turn that into SourceUnreadable with the file's last error. I keep the direction, console, modification time, file, replay buffer and istream together behind a pimpl, so the header does not pull in these types.

There are several edge cases. An empty source has no console to detect, and "empty" tells the user more than "console unknown", so an empty head raises EmptySource. For BinToTxt only, the modification time is read from the path, because only that text carries the time. If the time cannot be read, I report the reason from errno. Before I open the output, fs::equivalent between the source and the output path catches a hard link or any other name that leads back to the source, and that raises OutputUnwritable. When the converter raises SourceUnreadable or OutputUnwritable with no detail, I fill in the reason from the source file or the AtomicFile. When a stream is the output, I flush it instead of committing a file.

Check mode runs the same converter in dry mode into a sink that only counts bytes. It reports how many games were read. It reports the list size only for TxtToBin and only when no error was reported, because the size of a list that would not be written would mislead. RunJob attaches the output path to an OutputUnwritable error only once that path is known, and the source path to every other error. The outcome is Failed whenever the host saw an error, even if the converter itself finished.

Other code has to change with this. The export builds a JobRequest and reads through PlannedSource with CheckRead. That gains console detection, and since it has the source path at hand it can default the output directory to the source's parent. The import's private file helpers and RunImport come out of its file and probably need a new home next to the export. A CLI convert command runs RunJob for each file. Whether the directory check that the export did before still holds through SourceFile needs a look.

Tests should cover these points. A source longer than DetectionBytes must come out byte for byte, through both bulk and single-character reads. An empty file must report EmptySource. An output name that is a hard link to the source must be refused, and the source must stay untouched. An unreadable source must carry a system reason. Check mode must report games and list size only for a text source with no errors. A stopped converter must give Stopped, and any reported error must give Failed.